Every widget test that checks captions against the desktop fonts repeats the same setup. Each one builds the font rows by hand and swaps the application font, then restores it. This is copied across many test files and is easy to get subtly wrong. The setup should be shared so every test behaves the same way. Tests also need a guarantee that a failed check hands the next test its usual font back.

Right now each caption test's `_data()` function adds a "font" column and loops over `DesktopFonts()` to add one row per font. The test body then saves `QApplication::font()`, sets the fetched font and uses a `qScopeGuard` to restore it. The copies differ in small ways. In the editor test the guard is made after `setFont` rather than before, and some files include `QScopeGuard` only for this. I want one helper that adds the rows and one small RAII class that remembers the old application font, sets the new one and puts the old one back in its destructor. QTest failures return early from the test function, so restoring in a destructor still runs when a check fails.

The class should be non-copyable and non-movable so the restore can only happen once. Because it holds a `QFont` by value, the header now needs the full `QFont` include instead of a forward declaration. The helper file gains `QTest`. The callers drop their own `QScopeGuard` includes where nothing else uses them. The existing font-parametrised tests are themselves what exercise this.